Randomized tests, such as the work-meter test that checks a path's estimated cost against its plain sum, always run with a fixed hard-coded seed. They therefore explore only one sequence of random paths and transforms. We want these tests to be able to run under other seeds, so they can search for more cases, while the fixed seed stays the default and a failing run can still be reproduced.

In this file, AWorkMeterEstimatesAPathAsItsPlainSumDoesToTheBit seeds its std::mt19937 with the constant 88. Every run produces the same random lines, curves, closes, transforms and boxes. Many other randomized tests across the project do the same with their own constants. A shared helper, sorvane::testing::testSeed, declared in TestSeed.h, takes the test's usual seed and returns the seed to use. That gives one place to change the seed for the whole suite, instead of editing each test's literal by hand.

My plan is to include TestSeed.h and wrap the existing 88 in the helper. I keep the literal because it stays the default when nothing overrides it, so ordinary runs behave as before. How the helper decides on an override, and whether it reports the seed when a test fails, still needs a look in TestSeed.h. Nothing else in the test changes: the uniform lambda and the comparisons stay as they are. The real check is that the test still passes on its default seed and also holds up under several other seeds.